When a download has an expected body size and the server answers with a redirect, the redirect's own small page should not be judged against that size. The size belongs to the body the redirect leads to, so such downloads should finish normally and save that body.

wHttpClient lets a caller set expectedBodySize alongside downloadPath. A redirect response carries its own short body, here "moved" with Content-Length 5. The size the caller gave describes only the final resource. I suspect the size check, or the writing to downloadPath, may act on the 301 response before the client follows Location. If so, a correct download would be rejected, or the file would start with the redirect page. I need to read how the expected size is compared and at which stage. The fix is to apply it only to the response that is actually kept, not to intermediate 3xx pages. Checking against the first response received would give the wrong answer here.

The test needs a server that answers any request with a 301 to /next, and answers /next with kWanted. The Location needs the server's own address, so the handler reaches the server through a pointer that is filled in after construction. It should pin down a final status of 200 and that target.bin holds exactly kWanted, with no redirect bytes.